The mapping from a table index (0 satellites, 1 transponders, 2 TV, 3 radio, 4 system configuration) to where that table's image starts in memory is written out separately in several places. These include the upload/download transfer code, the fuzz checks for uploads, and a helper that snapshots the current tables. If the layout of any table changes, every copy must be updated by hand. A missed copy would make the fuzz checks compare against the wrong bytes without anyone noticing. There should be one shared definition that the transfer code and its checks both use.

Right now this fuzz-check file has its own TableNow(t). It switches on the index and returns g_SatTable[0], g_TpTable[0], the TV and radio heads of g_ChListHead, or g_SysConfig for anything else. The transfer code has TableBytes(t) with the same switch, and TablesNow builds an array of the same five pointers. The checks are only useful if they agree with the transfer code about where each image lives. Three hand-kept copies make that agreement a matter of luck.

The transfer code already has a public DatabaseImageSizes(sizes) next to the command helpers. So I'll add DatabaseImage(int table), returning uint8_t*, beside it, and declare it in the same header with a comment on the table order. I considered moving the check's TableNow into a shared test helper instead, but that would still leave the production TableBytes as a second copy. Putting the function in the production code means the checks read through exactly the mapping the upload and download threads use. The function returns a non-const pointer because the upload path memcpy's into it. Read-only callers just convert to const uint8_t*.

In this file I'll include link/Command.h and delete TableNow. Its uses in CheckTablesAreTheBlocks and CheckUploadOutcome switch to DatabaseImage(t), with no change in behaviour: the mapping is identical, including the default case going to g_SysConfig for index 4. TableBefore stays local, because it reads from the DatabaseSnapshot, not live memory. In the transfer file, TableBytes goes and both the memcpy in UploadUdbThread and the image pointer in DownloadUdbThread use the shared function. TablesNow loses its pointer array and uses DatabaseImage too.

For tests, the existing fuzz checks should keep passing unchanged. That includes the memcmp of the live image against the received blocks, and the check that bytes past sizes[t] up to UDB_TABLE_CAPACITY[t] are untouched after an upload. Those two checks together pin the mapping: if DatabaseImage pointed at the wrong table, the block comparison would fail.